When another program holds the database lock, or the file is damaged, opening the scenario wizard or the editor for a new scenario shows empty developer, suite and time lists. It looks as if nothing exists. The user should instead be told once that the lists could not be read.

Today FillEditorDeveloperCombo, FillEditorSuiteCombo and FillEditorDevTimeGrid return void. Each one loads its rows and then clears and refills its widget without checking whether the read worked. After a failed read under a lock, the combos and grid are wiped, and the new-scenario window looks like a database with no developers. I want each fill to return bool. On a read error it returns false and leaves the list untouched. The combos check storage::LastDbErrorCode() after loading, and the grid uses the result of tools::LoadDeveloperDevTimeRows. With no current editor there is nothing to fill, so that counts as success and returns true. I return a result rather than raise a box inside each fill. That way the builder of a new scenario gathers all three results and the user sees a single box, not three.

The builder stores the message in a new ListsNotRead field. It needs the database text of that moment, so it uses WithBusyCause. OpenScenarioEditor shows it with a Stop icon once the window exists. The wizard gets a matching read check under a busy wait, with its own message. A test should hold another program's lock while opening each window. It should check that exactly one box appears, with the right headline, the message plus the busy text, and the Stop icon.